The game window can be dragged or sized down to almost nothing. That leaves it unusable and gives the renderer degenerate client sizes. I want the app's window to never go below 100 pixels in either dimension, with the display honouring the same limit the app declares.

Today CApp::HandleMessage does not answer WM_GETMINMAXINFO. The headless window layer never asks for it, so SetWindowPos takes whatever width and height it is given, apart from the sizes it already refuses. The fix that matches real Windows is for the app to fill ptMinTrackSize in WM_GETMINMAXINFO. The platform layer then sends that message before WM_CREATE and again whenever it resizes. It clamps cx and cy up to the minimum and passes the minimum on to SDL's window minimum size. I prefer this to hard-coding a floor inside SetWindowPos, because that would bypass the procedure and keep applying to windows that never asked for a minimum. A procedure that leaves the structure alone should get no clamp.

Because the layer now asks for the minimum, the headless message-order test will need updating to expect WM_GETMINMAXINFO first. The app test should send WM_GETMINMAXINFO and check that the minimum reads 100 by 100. It should also request a width of 40 and confirm the client width comes out at 100, while a height of 300 passes through unchanged.